The park-adjustment and static-parking tests each carry their own copy of the same helper that checks whether a static aircraft has been taken out of the simulator. They also duplicate identical code for setting up a live aircraft on a stand. Each change to this setup has to be made twice, and the copies can drift apart. The tests should share one definition of each.

Right now both test files define a local `gone(const StaticAc&)` in an anonymous namespace. It returns true when `simState` is `removingfromsim` or `remove` is nonzero. Each file also builds a `LiveAc` by hand. The callsign is "LIVE" plus the stand, the object id is 300 + stand, the hexid is 0x400000 + stand, the state is active, and the phase and `parkedSince` are filled in. The result is pushed onto `g_liveAcs` and the back element is returned. The two copies differ in how the phase and `parkedSince` are supplied, and ParkAdjustment also sets `category` and `protectedStand`. ParkAdjustment computes it from minutes, and StaticParking takes it directly.

The shared parking fixture is the natural place for both. It already holds the user-aircraft and clock helpers in `testsupport`. I move `gone` there as an inline function. I add one live-aircraft builder that takes stand, phase and the parked-since time. ParkAdjustment keeps its minutes-based conversion, and StaticParking passes its argument through. The fixture header needs the aircraft record types, and the fixture source needs the container that holds `g_liveAcs`. The returned reference points into `g_liveAcs`, the same as before, so any later `push_back` can still invalidate it. The existing tests should keep passing unchanged. They pin down that both suites still see the same ids, callsigns and removal checks.